Firmware-upgrade tests cannot yet drive the fake cloud. There is no way to tell it which firmware versions to offer for an upgrade id, to ask what bundle (size and checksum) it serves for a version, or to check which requests the client made. Tests need all three to cover the upgrade flow.

Right now the FakeCloud test helper has a generic `call` helper, `mode`, and a `control` path that posts JSON to the control address. I'll add `release`. It builds a DynamicObject holding the upgradeId and the versions as a var array, then posts it to /release through `control`. `bundleInfo` does a GET on /bundle with the version query-escaped. That way a version string with characters like "+" or spaces reaches the fake intact. The simple log calls, `log` and `clearLog`, fit as inline one-liners in the header.

A flattened `requests()` is easier to assert on than raw log entries. It returns "path?query" for each entry, in the log's order, which the header says is oldest first. Entries with an empty query still get a trailing "?", so tests must compare against that form. A useful test releases two versions and checks the client's request sequence. It clears the log between phases, and it checks that `bundleInfo` returns the size and checksum matching what the client downloaded.